The command-line cash report lags behind the window. The window now prints a daily cash report of the desk's chosen days for signing, but `tamorin-admin cash-report` cannot produce it. It also cannot narrow the list by partner name. And when a list is narrowed beyond the desk and the dates, the printout gives only the running figures of the filtered rows, never the desk's real balance.

The command should:
- produce the daily report when `--daily` is given;
- accept `--partner NÉVKEZDET` as a further condition;
- show the desk's own closing balance beside any narrowed list, read in the same snapshot as the rows.

Today `parse` treats every `--name` as an option that takes a value. It looks the name up in `kValueOptions`, demands a following argument and refuses duplicates. A bare switch therefore has no place: `--daily` would either be rejected as unknown or would swallow the next argument as its value. I handle `daily` before the value lookup. It is stored with an empty value so `contains` works, and it keeps the same "kétszer szerepel" error when given twice. `partner` is an ordinary value option, so it only needs adding to `kValueOptions`, and the usage text needs both options.

In `selectionFrom`, the partner value is trimmed and stored in `s.partner`. An empty or whitespace-only value is an error rather than silently "no condition". The other numeric options quietly treat zero as not given, but an empty name prefix is almost certainly a mistake on the command line, so I reject it. `narrowsBeyondDeskAndDates` also has to count a non-empty partner as narrowing. Otherwise a partner-filtered list would print without the desk balance, and the daily report would accept it.

For the daily report I branch inside `cashReport` right after opening the snapshot transaction, so the days are read in one consistent view. The daily report is by definition the desk's whole days, so any condition beyond desk and dates is refused with an explanatory message rather than ignored. I considered a separate subcommand. A flag on `cash-report` reuses the existing desk and date handling and the required `--from`/`--to`, so I prefer it. The branch dereferences `s.datumTol` and `s.datumIg`. I need to confirm that `selectionFrom` or the caller already guarantees both dates for this command, as the usage line suggests. The currency lookup is the same `lookupOne` as in the ordinary path. The result goes through `layoutPacked` and `writePdf` like the ordinary report. The summary line reports days, vouchers, closing balance, pages and path. For the voucher count I use `figures().voucherCount()` rather than a row count, because the rows now include per-day subtotal rows.

In the ordinary path, the opening balance is currently read inline from `nyito` into `setNyito`. I pull it into a local `opening`, because `deskClosingBalance` needs the same figure. When the selection narrows beyond desk and dates, I pass the desk's closing balance to the form via `setDeskClosing`, computed in the same snapshot. That matches what the window does after a narrowing search, so both printouts agree. For an un-narrowed list the form's own closing balance is already the desk's, so I skip the extra query.

Other places move with this. The window gets its daily-report button and keeps its own desk-closing value. `CashReportData` gains the day-total rows, the partner field, `voucherCount` and the desk-balance helper. The report ordering changes to order by the date part, so a voucher stored with a time of day sorts within its day.

Tests should pin down the following:
- `--daily` given twice fails.
- `--daily` together with `--cashier`, `--pad`, a number, amount or partner condition is refused.
- `--partner` with only spaces is refused.
- A daily run writes a file and reports a voucher count that excludes the subtotal rows.
- A narrowed ordinary report carries a desk closing balance equal to an independently summed balance.
- An un-narrowed report's closing figure matches that same independent sum.